Loading a named connection from the connections INI file and then connecting does more work than needed and is hard to build on. Connecting asks the driver registry again for a driver that setting the driver name already found. A connection class that needs another file check or another "unknown name" message has to copy the whole loading routine. Params announce several changes during one load. After a disconnect, a query's parameter list keeps the parse made for the previous server, even when the next connect reaches a server whose dialect finds different parameter names.

Today SetDriverName asks Dbx::DriverRegistry for the driver only to read its DefaultParams, then drops it. DoConnect asks the registry again for the same name. LoadParamsFromIniFile checks the file with a fixed test (an empty name or a missing file), raises SUnknownConnectionName when the section is missing or empty, calls SetDriverName, and then assigns the section to FParams. SetDriverName runs its own BeginUpdate/EndUpdate around filling in the defaults, so a single load gives listeners a change for the defaults and another for the section. The descendant alias connection currently copies this whole routine only to swap the file check and the message, and its copy assigns the section twice.

I want to keep the driver that SetDriverName finds in a member and have DoConnect take it. That way one load and connect asks the registry once. I won't trust the kept driver blindly. If the registry lookup throws, the member keeps whatever it held before, while FDriverName has already been changed. So DoConnect takes the kept driver only when its Name() matches FDriverName with SameText, and otherwise asks the registry as before. This probably relies on driver names matching their registry keys, which I should confirm. DoConnect moves the kept driver out, so it serves one connect only. A later reconnect goes back to the registry, which keeps a long-lived connection from holding onto an old lookup. While in DoConnect, I'll also build Dbx::DriverParams by adding each line directly instead of going through a temporary vector.

For the file check and the message, two small virtual hooks in the base class are enough. The descendant can override them and then call the base loader instead of keeping its own copy, without exposing the loader's internals. The base versions keep the current behaviour exactly. The descendant still needs its own check that an empty file name is an error, because for it an empty name does not mean the default connections file.

In the loader I'll wrap SetDriverName and the Assign in one outer BeginUpdate/EndUpdate. That way the driver's defaults never show as a separate change and only the section's entries end up in Params. This assumes the string list counts nested updates, which I still need to check. The catch has to call EndUpdate before rethrowing, or the list stays locked after a failed lookup.

DoDisconnect already frees each data set's prepared statement. I'll also clear the data set's FParamsInDialect there, because the next connect may reach a server with another dialect. Once the flag is cleared, the next PrepareStatement re-parses the query's parameters in the new dialect. I need to make sure the connection class may touch that data set member, probably as a friend.

Tests should cover several things. Loading a section whose driver has default params must leave Params equal to the section, and Params should report one change. Loading then connecting should ask the registry once. Changing the driver name after a failed lookup must not connect through the old driver. The descendant should raise its own unknown-alias message and its own missing-file error for an empty name. A query connected, disconnected and connected to a server with a different dialect should get its parameter list rebuilt.